The chapter-list row helpers can highlight a set of rows in one step, but they cannot unhighlight a set the same way. Clearing a large batch one row at a time is slow. I want to unhighlight a given set of rows in one step too, while existing highlight calls keep working unchanged.

Today highlightRows walks the ascending positions and merges consecutive runs into ranges of one QItemSelection. It then hands that to the selection model with QItemSelectionModel::Select. The header comment explains why this matters: selecting rows one by one costs the view time in proportion to the rows it already holds highlighted. The only other tool is clearHighlight, and it drops every selection at once, so there is no cheap way to deselect just a subset.

Writing a separate unhighlight routine would duplicate the run-merging loop. Instead I add a bool highlighted parameter, default true in the declaration, and pick Select or Deselect for the final select call. The range-building stays the same, and existing callers keep their behaviour through the default. I also need to update the header comment. A test should check that deselecting a subset leaves the other highlighted rows selected, that an empty positions vector changes nothing, and that default calls still select.